The extreme-value queries on CVector (Max, Min, MaxInRange, MinInRange, MinPositiveInRange and MaxPositiveInRange) each carry their own copy of the same scan: null and empty checks, clamping the range to the vector, and tracking the best element. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want the six queries to share one implementation, so that clamping and tie handling are defined once. Callers must see no change at all: the same results, the same fallbacks and the same handling of the pbNone flag.

Right now there are three kinds of loop here. Max and Min loop over the whole vector with an unsigned index, start from pData[0] and return 0.0f when the data are null or empty. MaxInRange and MinInRange clamp first and last to the vector, return 0.0f when the clamped range is empty, and otherwise start from pData[lo]. The two positive-only versions keep a bFound flag and skip values that are not above 0.0f. When nothing qualifies they set *pbNone to true (if the pointer is given) and return 1.0f. These are one algorithm written three ways, differing only in the comparison and in which elements count.

My plan is a single templated helper in an anonymous namespace. It takes the raw pointer, the size, the range, a "better" comparator and a "take" predicate, and it reports through its return value whether any element qualified. The bFound form from the positive versions is the general one: with a predicate that takes everything, the first element in range is found first, so it seeds the result just as pData[lo] did. After that the strict comparison keeps the first of equal extremes, same as before. Each caller then applies its own fallback: 0.0f for the plain versions; for the positive ones, 1.0f and *pbNone set to true. The positive ones leave *pbNone untouched when something is found, which is how they behave today.

I considered keeping Max and Min as their own loops. But Max(), written as MaxInRange over 0 to nSize − 1, gives the same result. For an empty vector the range becomes 0 to −1, and the last < first guard already returns "not found", so the 0.0f fallback still holds. One small difference: the index becomes int instead of unsigned. That only matters for sizes beyond INT_MAX, and the range versions already cast nSize to int, so this probably changes nothing in practice.

I could use std::max_element or std::min_element. But those cannot express the "positive only, report if none" case without extra passes. Passing lambdas to a template keeps the comparison inlined. An enum switch or function pointers would add a branch or an indirect call in the inner loop. The comparators and predicates are small namespace-scope lambdas named for what they test, so each public method reads as one line.

Edge cases to keep are these. A null pData, or nSize of zero, gives the fallback. So does last < first. So does a range that is entirely outside the vector once clamped; there the loop simply does not run. Negative first clamps to 0, and last beyond the end clamps to nSize − 1. NaN handling should stay as before. The first element taken always seeds the result, and later comparisons with NaN are false either way, so the order of evaluation matches. The curve code is being folded the same way in parallel: its window and nearest-point searches go through shared helpers. So the style should match, but there is nothing to change there for this file.

A test should pin down the following. Max and Min on an empty vector return 0.0f. The range versions clamp out-of-bounds indices and return 0.0f for reversed or fully outside ranges. The positive versions ignore zero and negative values. When no positive value exists they return 1.0f and set the flag, and when one does they leave the flag alone. With repeated extremes, the value returned is the first one found, although for plain floats that only shows up through signed zero or NaN.